The test helpers that drive windows with pointer and key input repeat themselves. The code that chooses between sending to another thread's window with a timeout and posting to a window of this thread, with pending messages dispatched before and after, is written out twice: once for pointer messages and once for key presses. The check for whether the real pointer sits at a given point is also written twice. Copies like these drift apart when one is fixed and the other is not. Each of these things should exist in one place, and pointer moves, clicks and key presses should behave as they do now.

Right now `deliver` takes a window, a message, x and y, and a keys word, and builds the lparam with `MAKELPARAM(x, y)`. If the window's thread is not the current thread, it calls `SendMessageTimeoutA` with `pointer_answer_ms`. Otherwise it runs `dispatch_waiting`, posts the message, and runs `dispatch_waiting` again. `key_press` has the same two branches typed out separately, except it passes the key as wparam and 1 as lparam. They are one routine in two copies, and they differ only because `deliver` builds the lparam from a point.

The fix is to have `deliver` take a raw wparam and lparam. `pointer_message` then builds `MAKELPARAM(x, y)` itself, and `key_press` becomes a single call: `deliver(window, WM_KEYDOWN, key, 1)`. I could instead have `key_press` call the old `deliver` with fake coordinates so they pack into an lparam of 1. That would work, but it hides what is being sent. Passing wparam and lparam directly matches the Win32 message shape, so the routine can serve any message. A short comment above `deliver` will say that another thread's window is sent to and must answer in time, while this thread's window is posted to and dispatched here.

The pointer check has the same problem. The polling loop in `put_pointer` calls `GetCursorPos` and compares against the arrival point. `pointer_stayed` does exactly the same thing after a move is delivered. I'll pull this into one `pointer_at(POINT)` helper, defined before `put_pointer` so both can use it. It keeps the current rule: if `GetCursorPos` fails, it reports true, so the wait does not spin until the timeout. The loop in `put_pointer` then reduces to `!pointer_at(arrival) && GetTickCount() - start < pointer_arrival_ms` with `Sleep(1)` in the body.

The loop's order of checks changes slightly, so I need to confirm it still behaves the same. Before, the loop checked the elapsed time first, then the position, and broke out when the pointer had arrived. Now the position is checked first and the time second. The old order, with `pointer_arrival_ms` at zero, returned without ever looking at the cursor. The new one still checks once, and the function returns `arrival` in both cases, so the result is unchanged. The clamping of the point to the virtual screen is the same; only the line breaks of the ternaries change.

Within this code, the old `deliver` and `pointer_stayed` were used only in `pointer_message` and `key_press`, which I'm updating. `deliver`, `pointer_stayed` and `pointer_at` all sit in an anonymous namespace, and `key_press` keeps its signature. Still, I should check the rest of the file for other callers of the old five-argument `deliver` or of `pointer_stayed`. Any such caller must move to the new form, or the build breaks.

Tests should pin down that nothing changed. A key press to a window on another thread should arrive as `WM_KEYDOWN` with the key and lparam 1, and to a window on this thread it should be dispatched before `key_press` returns. Clicks and moves should still carry their coordinates in lparam and MK_LBUTTON in wparam. A move should still be retried up to `move_attempts` times when the pointer does not stay. A window that never answers should still make `deliver` return false within `pointer_answer_ms`.